Loading large JSON documents is slower and uses more memory than it should. Strings are scanned one byte at a time. Every parsed value and every member name is built in a temporary and then moved into its container. Finished arrays and objects keep whatever spare capacity they grew while being filled. Documents with long string values and many repeated object shapes are hit hardest. Parsing should be noticeably faster and the resulting trees smaller. Results must stay exactly the same, including the rule that a repeated key keeps its first position and takes the last value.

Today `Parser::run` parses every value into a single local `Value v` and then hands it up a level. For an object, `f.object.set(std::move(f.key), std::move(v))` moves both the key and the value. For an array, `f.items.push_back(std::move(v))` moves the value. Keys are first read into `Frame::key` and moved from there. Each scalar string is built in a local `std::string` and then moved into the variant. When a container closes, `close` moves the whole member or item vector out. That leaves the builder with no capacity for the next object at the same depth, and the finished container carries all the slack from its growth. The string scanner `string()` tests each byte against `"`, `\\` and below 0x20.

I want values to be parsed where they end up. A helper `slot(depth)` gives the destination for a value: `root_` at depth zero, a freshly emplaced array element, or `members.back().value` when the enclosing frame is an object. `read_key` then emplaces a new member and parses the name straight into its `key`, so `Frame::key` goes away. Because the value is already in place, `set` becomes `commit()`. It runs once the last member's value is complete and checks that member's key against the others, using the index when there is one and a linear search below `kLinearKeys`. On a duplicate, it moves the value into the earlier member and pops the last one. Otherwise it inserts the new index into the set, or builds the set once the size reaches `kLinearKeys`. The index stores positions, not pointers, so the vector reallocating during `emplace_back` does no harm. The unchecked last member is never in the index, so popping it leaves the set consistent.

For closing, I move into an exactly sized container (`ObjectBuilder::take`, `Frame::take_items`) and clear the builder, not move its vector out. The builder keeps its capacity for sibling objects, and the result carries no slack. The cost is one move per element, which is cheap next to repeated regrowth. The `slot(depth - 1)` used by `close` is evaluated only after the inner container finishes. That matters for arrays, because it emplaces the element at that moment, so there is never an empty placeholder left dangling in the parent.

For strings, `plain_run` reads eight bytes at a time with `memcpy` to avoid alignment trouble. It uses the zero-byte test on the word XORed with repeated `"` and with repeated `\\`, plus the less-than-0x20 test. The test only needs to tell me that a word contains a stop byte, not where. On a hit, I fall through to the byte loop, which finds the exact position and also handles the tail shorter than eight bytes. Bytes of 0x80 and above, such as UTF-8 continuation bytes, clear their high bit in `~w`, so they never trigger. I need `<cstring>` for `memcpy`.

On failure paths, the partly filled frames and the unchecked trailing member are left behind. The parse returns `nullopt` anyway. Whether a parser object is ever reused after an error still needs a look. Alongside this, the converter reuses one Python str per distinct member name, as `json.loads` does.

Tests should cover the following. Strings with a quote, a backslash, or a control byte at every offset within and across an 8-byte word, with strings shorter and longer than eight bytes. Multi-byte UTF-8 text. Unterminated strings. Duplicate keys below, at, and above the `kLinearKeys` threshold, checking both the order and the final value. Nested containers inside arrays and objects. Empty containers. A bare scalar at the root. Several sibling objects at one depth, to make sure a builder that keeps its capacity leaks no members from one object into the next.